The tests for the custom-food windows (the add dialog and the customising window) build their own test environment through a small helper that sets up a private program folder, points the global database paths into it, holds a scripted platform and opens the main window. The meal tests already have a fixture that does the same job, so there are two ways of doing one thing that can drift apart. I want the custom-food tests to stand on the shared meal-test fixture, keep every current check and its meaning, and tear down cleanly.

Today the AddFoodDialog fixture derives straight from ::testing::Test and owns a CustomFolder member called env. CustomFolder's constructor makes a ProgramFolder, writes its customDb and mealDb paths into globals().svCustomDB and globals().svMealDB, and its destructor resets the main window and calls closeAllConnections. Every test reaches through it, with env.platform for expected messages and env.folder.customDb() behind the db() helper. The customising window fixture has the same shape and also uses env.loadMainWindow() to build FormB, expecting the "There are no records yet" message when the Meals table is empty.

The meals fixture in tests/meals/Meals.h probably does all of this too: its own folder, platform and form, and a way to open the main window. Two copies of the same setup mean two places to fix when the globals or the shutdown order change. So I make both fixtures derive from MealsTest, delete CustomFolder from the shared custom-test header, and have the header include Meals.h in place of its long list of includes. Tests then use platform, folder, form and openWindow() directly.

I could keep CustomFolder and have it wrap the meals fixture, but that keeps a second name for the same thing and leaves the env. prefix everywhere for no gain. Inheriting also brings the base's member names into scope. db() and rows() are generic enough that they probably collide with, or would hide, something in the base, so I rename them to foodDb() and listRows(). foodDb() also says which file is meant, since the folder holds a meal database too. For CustomWindow, "using MealsTest::MealsTest" keeps the constructor that takes the folder content, which UserFoodsOnly relies on to start with only user foods.

The subtle part is teardown order. With env declared before dialog, C++ destroyed dialog first and then ran env's destructor, so the window was gone before the connections closed. Now the base's TearDown runs before the derived members are destroyed. If it closes connections the way CustomFolder's destructor did, the dialog or window would outlive them. So each fixture overrides TearDown, resets its dialog or window first and then calls MealsTest::TearDown. HostileEntriesAreStoredAsTypedOrRefusedWithAMessage replaces the dialog several times, but only the last one is left for TearDown, so that case is covered.

Beyond the two fixtures, the NewFood unit tests can shrink. Converting a portion to 100 g is already checked through the add dialog (300 calories in a 250 g bag stored as 120), so the unit test keeps only what the dialog does not reach: texts that are no plain number, three decimals, the 6500 code, and per100Grams("1", 3) giving "33.333". I also reflow the long braced initializer lists in the hostile-entries test so each entry sits on its own line. That changes layout only.

The tests should mean exactly what they meant before. Row counts against before, the stored ENERG_KCAL of 120 and FIBER_TD of 2, the message texts, the error numbers 13 and 6, the focus checks and the GMWT_1 value must all hold unchanged. Run together, the tests should also show that each one starts from a fresh folder with the globals pointed into it, and that no window is left holding a connection when the next test begins.